The ledger window's columns often cut off their figures. Columns start out narrow and are only resized when the number of rows changes, so when a value grows longer while the row count stays the same, it ends up truncated. A header can also be squeezed next to its sort mark. When the columns are resized, they can also shrink and jump around as the figures change. Each column should always be wide enough to show its header, with room for the sort mark, and its widest cell in full. Columns should stay steady rather than narrowing as values update.

Right now `ShowColumns` inserts every column at a fixed width of 60 pixels. `Refresh` remembers whether the row count changed (`rows_changed`). Only in that case, after filling the cells, does it call `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` for each column. A refresh that keeps the same number of rows but writes longer text into `SetCell` therefore leaves the column as it was, and the text is clipped. When autosizing does run, it sets the width to whatever the current contents need. That can narrow a column, so the layout shifts whenever the row count changes. The header's sort mark also shares the header cell, and I'm not confident the autosize leaves room for it.

I want the width to follow the text at the moment the text is set, not at a later, conditional moment. I'll add a helper, `Fit(column, text, padding)`. It measures the string with `LVM_GETSTRINGWIDTHW`, adds padding, and widens the column only if that exceeds `LVM_GETCOLUMNWIDTH`. `SetCell` will call it with a small cell padding. `ShowColumns` will insert each column at width 0 and then fit it to its header with a larger padding, so the sort mark has room beside the header text. The constants are 16 for cells and 40 for headers. With that in place, the `rows_changed` flag and the autosize loop in `Refresh` have no purpose and go away. The member function needs a declaration in the class header as well.

I'm deliberately choosing grow-only behavior over re-running autosize on every refresh. Autosize would remeasure every row each time and would shrink columns as values drop, which is exactly the jumping I want to avoid. Measuring the one string being written is cheap and local. The cost is that a column that once held a long value stays wide until `ShowColumns` rebuilds the columns. I accept that.

Some edge cases need care. The header fit runs before any cells, so a column is never narrower than its header plus padding. Empty cell text measures to about zero, so `Fit` just leaves the column alone. `LVM_GETSTRINGWIDTHW` uses the list's font, which is probably close to what the header draws with, and the extra header padding absorbs a small difference. A test should check four things: a column grows when a longer value arrives without any change in row count; it doesn't shrink when a shorter value replaces it; a fresh column is at least as wide as its header text plus the header padding; and a cell's width is at least its string width plus the cell padding.